Several of the main form tests check how long things took by the wall clock. One expects the start dialog to come at least 2.5 s after the splash appeared. Others wait on hard-coded bounds of 60 s or 120 s, and one relies on the short default bound for a menu to be exposed. On a loaded machine or in a sanitizer build these tests say more about the machine than about the program. I want them to check what the program promises whatever the machine's speed. The bounds should be the same everywhere and should only catch a hang.

The test WithoutParametersTheStartDialogFollowsTheSplash starts a QElapsedTimer before it builds the form. When the modal TfrmOpenProject appears, the test checks that at least 2500 ms have passed. That checks the splash's promise indirectly and loosely. The program's actual rule is in the splash's Timer1: it ticks a fixed number of times and closes the splash on the 21st tick. Elapsed time only stands in for that rule. The margin below 3 s exists because timers can fire early or late, so the check is neither exact nor grounded in the mechanism. Under load it also tells us nothing, because lateness only makes elapsed time bigger.

So I count ticks. Right after the form is built, the splash must be visible. I check that Timer1's interval is 150 ms, which is 3000 / 20, and I connect a lambda to its timeout that increments a counter. When the start dialog opens, the counter must be 21, with the splash already hidden. No events have run between building the form and connecting, so no tick can have been missed. I put that in a comment, because it is the reason the exact count holds. The splash test in the other file is reworked the same way, with an interval of 20 ms for a 400 ms splash and the same count of 21. The two tests now describe the rule in the same terms.

There is one ordering subtlety. My lambda is connected after the splash's own slot, so in the 21st emission it runs second. If the splash's slot opened the start dialog synchronously, the dialog's callback would see 20, not 21. Expecting 21 assumes the dialog opens from the event loop after that emission has finished. I need to confirm that in the splash's close path and in the main form's startup before I rely on it. TfrmSplash::Splash() could in principle be null. I guard the connection with an if, so a missing splash shows up as a failed SplashVisible expectation rather than a crash.

The remaining edits replace scattered numeric bounds with shared named guards. A state wait, such as a group's panel becoming visible or a message box appearing, gets StateGuardMs. The qWaitForWindowExposed call for the file menu now gets StateGuardMs too, instead of its default bound, which is short enough to fail on a slow machine. The child program's waitForFinished gets ProgramGuardMs instead of 120000. These constants are probably defined in a shared test header that the other test files already use. I need to check that this file includes it. These bounds are not claims about speed. They only keep a hung run from blocking the suite, so a large common value is right, and naming it makes that intent readable.

I could have just raised the 2500 or widened the numbers locally. That would keep the tests dependent on timing and let each file drift to its own figures. Counting the timer's ticks removes the clock from the assertion entirely, and shared guards make "waiting" mean the same thing everywhere. The other files follow the same idea: the view form tests use a precise timer to order the redraw against the delay, and the calculation waits drop their explicit 60 s.

The tests should pin down three things. The splash timer interval is 150 ms. The start dialog appears on exactly the 21st tick, with the splash gone. Every wait fails only on a genuine hang, never because a slow machine ran past an arbitrary bound.